When drawn text sits near the far edge of the coordinate range, the text rectangle's right and bottom edges are computed by plain addition. The sum can overflow and wrap, so the result is wrong. The rectangle should clamp to the valid range instead of wrapping.

TextRect maps the drawn text's corner through DevicePoint to get a device point. It then builds the rectangle by adding size.X and size.Y to that point's X and Y. Those are 32-bit-ish coordinates, so a corner close to the maximum plus a text size can overflow. That is undefined behaviour for signed ints, and in practice it produces a right or bottom edge smaller than the left or top. Anything that later measures or clips against that rect would then misbehave.

I widen the addition to int64_t and pass the result through SaturatedUnits, which I expect layout_geometry.h to provide. That keeps clamping consistent with the rest of the geometry code rather than writing an ad hoc clamp here. I still need to check that SaturatedUnits clamps to the same limits the rect type uses. A negative size or a point near the minimum is also handled by saturation. A test should place text so that corner plus size exceeds the maximum and check that the far edges equal the saturated bound, not a wrapped value.